The printed report cuts table rows in half where one sheet ends and the next begins. The top of a row lands at the foot of one page and the rest at the head of the next. The column titles are also not reliably repeated at the top of later pages. Every page should break cleanly between rows. Each sheet after the first should start with the column titles again. The first sheet should still open with the title lines. Time, date and page-number bands stay where they are, and the page count they show must match the real number of sheets.

Right now `printReport` builds the whole listing into one `QTextDocument` and sets its page size to the body area: the device height minus the time/date band and the page-number band. It takes `doc.pageCount()` as the number of sheets. Each sheet is painted by shifting the painter up by `i * body.height()` and clipping to that slice. The table format asks Qt to repeat one header row per page through `setHeaderRowCount(1)`. The trouble is that the painting cuts the document at fixed multiples of the body height. Whatever gaps Qt's paginated layout leaves to push a row onto the next page, or to make room for the repeated header, don't match those cuts. So rows get sliced at the page edge and the header repetition doesn't come out the way it should.

I don't want to keep fighting Qt's pagination, so I'll stop using it. I'll lay the document out as one continuous flow with `setTextWidth(width)` and no page size. Then I'll choose the page breaks myself from the table's geometry. To do that, `buildReportDocument` has to hand back the `QTextTable*` it creates, so its return type changes. The declaration in the header must also change, both to return the table and to take the `pageWidth` parameter the definition already has. Any other callers of `buildReportDocument` probably need a look too. `setHeaderRowCount` goes away, because I'll draw the header myself.

For the geometry, I'll ask the layout for the block bounding rect of each cell's first block and take the minimum top and maximum bottom across the columns of each row. A row's edge is the midpoint between the previous row's bottom and its own top, because that is where the shared border runs. The first edge is the table frame's top and the last is the frame's bottom. Cutting anywhere else would either drop a border line or show half of one on two sheets.

Splitting the rows into sheets is a greedy fill. The first sheet starts at document coordinate 0, so the title lines above the table come with it, and it gets the full body height. Every later sheet loses the header band's height, `edges[1] - edges[0]`, because that band is drawn above its rows. Rows are added while the next edge still fits the room. If a single row is taller than a sheet, it goes out on a sheet of its own instead of looping forever. If the table has only its title row, the loop still produces one sheet, since it runs while `sheets` is empty. The page count for the "n/m" footer then comes from the number of sheets, not from the document.

Drawing becomes a small helper that paints one band of the document at a given height on the page. It sets both a painter clip rect and the paint context clip, so the top of the next row can't bleed into view. It keeps the black text palette the old code used. On sheets after the first, it draws the header slice first and then that sheet's band directly below it.

A test should print a grid with many rows onto a page small enough to force several sheets, probably through a `QPdfWriter` or by checking the computed breaks. It should pin down three things. Every break falls exactly on a row edge. Later sheets begin with the column-title row while the first begins with the title lines. The footer total equals the number of sheets. One more case is worth covering: a single row taller than the body gets a sheet to itself, and the loop ends.